When one descriptor record is copied into another, the copy's data and length/indicator pointers can still point into the source record's own put-data buffers when the source set them that way. Copies should be independent. Any descriptor copy should redirect those pointers to the copy's own buffers. Today only the metadata save/restore path gets this fix-up.

Today the OdbcDescRec copy constructor copies the attributes verbatim. A record whose SQL_DESC_DATA_PTR points at its own putData_ storage, or whose SQL_DESC_OCTET_LENGTH_PTR or SQL_DESC_INDICATOR_PTR points at its own putDataSize_, produces a copy that still aims at the source's buffers. Data-at-execution leaves records in that state. The copy then reads or writes memory owned by another record, which may later be freed or changed. StatementMetaProvider works around this with a local copyDescriptor helper that patches pointers after copyFrom. Every other caller of copyFrom, such as SQLCopyDesc, misses the patch. So I am moving the redirection into the copy constructor, where every copy passes, and deleting the helper. The callers then use plain copyFrom.

In the constructor I compare against other.putData_.data() only when the buffer is non-empty. An empty vector's data() can be null or arbitrary, and it must not match a null or unrelated pointer. The size pointers I compare directly against &other.putDataSize_. Pointers the application set to its own memory stay as they are. I still need to check that copyFrom really builds its records through this constructor. The test should set the data and indicator pointers on a source record to its own put-data buffers, then expect the copy to point at the copy's own buffers.